The LogLines test fixture leaves the global logger set to nothing after each test, wiping out any logger installed before the tests ran. The shared format counter also carries over from one test to the next. Each test should start clean and leave global state as it found it.

Right now the fixture's TearDown calls Install(nullptr), which stores null into liblog::details::global_logger. If something installed a logger before the suite ran, for example a test main or an environment, that logger is silently dropped after the first test. Nothing clears the logger before a test either, so the first test runs against whatever happens to be installed. The global counter `formatted` is never reset, so any assertion on its value depends on test order.

I'll add a SetUp that uses exchange(nullptr) to swap out the current logger. It keeps the old value in a private member and zeroes `formatted`. TearDown then reinstalls that saved logger, not null. Using exchange gives the read and the clear in one step. I'm moving the fixture below the counter so SetUp can reach it. A test should check that NothingHappensWithoutALogger sees zero formatting even when a logger was present beforehand.